Saving the paused-node list hand-manages its file descriptor and has its own write loop. This repeats logic that several other tosser files (hold list, flow files, attach forwarding, packet output) also carry, each with slightly different handling of short writes and EINTR. The save should go through the shared platform helpers instead, so that the descriptor is always closed and writes are complete or reported as failed in one consistent way.

Today PausedListSave deletes kPausedListNew, opens it with O_EXCL, and builds the text from the paused nodes in Nodes().known. It then writes that text with a hand-rolled loop that retries on EINTR and stops on any other error. After that it fsyncs and calls ::close. The loop is correct, but it is the same idea the other files implement separately, and some of them are weaker: the hold list and flow file code do a single write and compare the length. I'm moving all of them to a UniqueFd owner and the common plat::WriteAll and plat::WriteAllAt helpers, rather than polishing each local loop.

Here I wrap the OpenFile result in plat::UniqueFd and test it with !fd. The loop becomes plat::WriteAll on fd.get(), and fsync still runs only when the write succeeded. I keep an explicit fd.reset() before the failure check and the rest of the function, so the file is closed before anything is done with it. Scope exit would close it too late. One edge case: the failure log prints errno, so WriteAll must leave errno meaningful on failure, and reset() must not clobber it. That needs a look, since close can set errno. A test should check that a failed write leaves the old list in place and logs the failure, and that a normal save writes every paused node as a CRLF line.